The simulator looks for its paper file and its bundled help guide only in the folder that holds the executable. When the program is installed in a layout that keeps data files somewhere else, neither file is found. Both should be located wherever the program's data files are installed.

Right now the TFormSim constructor builds the paper path by taking QFileInfo(programPath).dir() and joining model::kPaperFileName onto it, with the clumsy QString::fromUtf8 conversion from a string view. helpFile() and showHelp() do the same for "skarvel-help.html" with programPath_. All three assume that data sits next to the binary, which is probably false for installed builds where the executable lives in a bin directory and the data in a share directory. I want one place that knows the search rules, so I'm adding a shared lookup, app::FindDataFile, that takes the program path and a file name. All three call sites use it through ToStdString and ToQString. I'm not patching each directory join separately, because that would scatter the install-layout knowledge across the code.

The first check in helpFile(), for an explicit help file that exists, stays as it is. Only the fallback changes. The lookup has to return something usable even when nothing is found, probably the path beside the program as before, so TFormPaper and the help viewer behave as they do today in a build tree. Tests should check that a file beside the program is still found, that a file in the installed data location is found, and what is returned when the file exists in neither place.